The block-header soundness checks are written out twice: once in RecordStore's ReadBlock and once in ChainReader::Next. If one copy is tightened and the other is not, the two readers will disagree about what counts as a valid block. There should be a single definition that both use.

Right now ReadBlock decodes a BlockHeader and checks it inline. The magic must equal kStoreMagic. The capacity must be non-negative, and ref plus kBlockHeaderSize plus capacity, computed in int64_t, must stay within header.end. used must lie between 0 and capacity. Both next and prev must pass IsLink. ChainReader::Next repeats the same expression against s.header.end and s.IsLink, and then adds its own chain checks: useCount at least 1, no self-link, prev equal to returned_, and used covering recordLength_.

I'll move the shared expression into a const member on Impl, next to IsLink and IsBlockRef, and label it as invariant 1. Both callers will use it, and ChainReader keeps its extra conditions inline because they only matter when walking a chain. The int64_t widening has to move over as it is, so the end bound cannot overflow near the int32_t limit. Behaviour should not change. Tests should confirm that a bad magic, an oversized capacity, used greater than capacity, or an out-of-range link still makes both readers reject the block.